The code that lowercases a file's extension is written out twice: once for telling .qhv from .p2x input files, and again for picking a picture format by extension. Having one shared routine would keep both places case-insensitive in the same way and prevent them drifting apart.

Right now KindByExtension takes std::filesystem::path(path).extension(), lowercases it character by character with std::tolower through an unsigned char cast, and compares the result to ".qhv" and ".p2x". PictureFormatOf elsewhere repeats the same loop, using fs::path, and compares against ".png" and others. I am pulling the extraction and lowercasing into one inline helper in this header, placed next to KindByExtension, and both callers will use it. I am not folding it into KindByExtension itself, because the picture code needs the raw lowercase string rather than a FileKind.

The helper must return the extension including its dot, exactly as path::extension does, because both callers compare against dotted literals. An empty extension stays empty and matches nothing, so both callers still fall through to their other cases. The cast to unsigned char before tolower carries over unchanged. PictureFormatOf's file probably needs to include this header now. A test should check that "A.QHV" gives ".qhv", that a path with no extension gives an empty string, and that PictureFormatOf and KindByExtension return the same results as before for mixed-case names.